When a batch conversion skips a block because its output name was already used, the report says only "an earlier block of this run has the same output name". It does not say which input sheet wrote that name first, or whether the clash is inside the same sheet. Users need to know which file won so they can track down duplicate outputs across a folder.

Right now BatchLedger::TakeNamesInTurn returns a vector<bool>. Each entry is whether names_ (a std::set<std::string>) accepted the insert. Sheets take their turn in index order under the mutex and condition variable, so the earliest sheet always claims a name. The reason is lost, though: a false entry can't tell "sheet 0 took it" from "an earlier block of this sheet took it". I'll make names_ a std::map from name to the sheet that first took it. The call then returns a small NameOwner holding taken and sheet, where sheet is the owner even when taken is false. emplace fits well here: it inserts only on the first occurrence and otherwise returns the existing entry's owner. Keeping the bool beside the owner keeps callers simple.

In ConvertSheet the conflict message becomes specific. If the owner equals the current index, it's an earlier block of this sheet. Otherwise it names the owning sheet's path from request.sheets. The header swaps <set> for <map>. The ledger test that starts threads out of order should check owner indices as well as the booleans. That includes a name repeated within sheet 1 ("C" reports owner 1, not taken) and sheet 2's "A" reporting owner 0. The batch test should pin the exact "not written: … wrote this output name first" text.